Panning the map is slower than it should be, and the cost grows with the number of tiles on screen. On every repaint the viewport asks the downloader again for tiles whose pictures it already holds. It looks pictures up by text keys and fills the whole screen with grey before painting tiles over it. Placeholders sit on fractional rectangles, so they do not line up with the whole-pixel cells that pictures use. Repaints should be cheap while the picture stays the same, and each tile should be fetched and decoded only once.

Today GetVisibleTiles calls FDownloader->Request for every visible tile on every call, even when FBitmapCache already holds that tile's decoded picture. DecodeTile catches the repeated bytes and keeps the existing picture, so nothing is decoded twice, but each pan step still costs one downloader cache look-up per tile. I'll first check HasBitmap and only ask the downloader when no picture is held. The tile then carries no Data, which is fine: Render finds the picture in the bitmap cache and never needs the bytes. HasBitmap takes FBitmapLock, and the lock is a recursive mutex, so calling it here does no harm.

The bitmap cache is keyed by TileKey, which builds a QString for every look-up in HasBitmap, DecodeTile and the draw loop. I'll give the cache a numeric key that packs zoom, x and y into one quint64, keep TileKey for whatever else uses it, and change the hash type in the header. Because zoom sits in the top bits and x and y below, coordinates up to the zoom levels in use stay distinct.

In Render, the full-screen fillRect with kBackground runs before any tile is drawn, so most pixels are written twice. Opaque tiles and placeholders cover their cells completely. I'll first collect, for each visible tile, its picture and its whole-pixel cell, and build the union of the cells. If every picture is opaque, I fill only the screen region outside that union, using QRegion subtraction; if any picture has an alpha channel, or there are no cells, I keep the whole-screen fill. The final picture looks the same; the fill only skips what would be overdrawn. This assumes the cells form one rectangle, which holds because visible tiles come from a contiguous x/y range.

For this to matter, "has an alpha channel" must mean "is really translucent". Many PNG tiles carry alpha and are fully opaque, and DecodeTile currently stores those as ARGB32_Premultiplied. I'll scan the decoded pixels once and store all-opaque pictures as RGB32. That costs a single pass at decode time, not on every frame, and RGB32 also blits fastest.

Placeholders now matter for the partial fill. They are drawn at the fractional DestRect, while pictures snap to floor(x+0.5). If the background is not filled under a placeholder, a sub-pixel gap at its edge would show through unfilled. So placeholders move to the same whole-pixel cell, with the outline drawn on that rectangle, which is also how the test helper expectedPixel places tiles. The deferred DecodeTile call for loaded tiles with data stays as it is.

The tests should pin down three things. A view filled from a loopback tile server should fetch each visible tile exactly once and decode each exactly once across repaints, so request and decode counts equal the visible count. Sampled pixels should match the server's tiles at their whole-pixel positions. Ground outside the world should still be light grey. Since the bitmap key carries no source, switching the tile source should not leave the old source's tiles on screen; whether ClearBitmapCache runs on a source change still needs a look, and a second colour scheme in the test tiles would make that checkable.